The frame setup and the container outline exist twice: once in the plan renderer's draw and once, copied, in the old display-list renderer's draw. Both clear to teal, set up the camera's model-view matrix and the orthographic box from the view size, turn lighting and colour material off, and draw the same black outline loops over the scene's box corners. Because the two renderers are meant to produce matching pictures, any fix made to one copy but not the other silently breaks that. One shared definition is wanted that both renderers use, with the picture staying as it is now.

Today TPlanRenderer::draw opens each frame inline. It sets the clear colour, loads identity into the model-view matrix, translates by camera.panX and camera.panY, tilts 45 degrees about x, spins by baseAngle plus spinAngle about y, clears colour and depth, multiplies in glOrtho with half of viewSize on every axis, and disables GL_LIGHTING and GL_COLOR_MATERIAL. The outline is a local lambda capturing the scene. It returns early without hasOutline, disables blending, sets line width 1 and black, and draws seven line loops over boxVerts indices. It is called either before or after the pieces depending on outline_. TOldRenderer::draw repeats the same opening almost word for word, and its outline block carries the same kLoops table.

The copies exist only because nothing shared was there to call. The old renderer serves as a reference to compare against, so its frame opening has to stay exactly in step with the new renderer's. Two hand-kept copies of the same GL call sequence are exactly the thing that drifts.

I will pull both pieces out as free functions next to applyDefaultGLState, with declarations and short comments in the header, so the old renderer can call them through the tms namespace. One takes the view size and the camera. The other takes the scene. I keep the bodies as they are, including the clear colour being set twice and glOrtho coming after the rotations. This is a move, and changing the matrix order would change the picture both renderers draw, which a refactor should not do. The viewSize fallback to 1 when the scene gives zero or less stays with each caller. The plan renderer already computes it for update(), and the old renderer writes the same conditional in its call. I considered a static method on TPlanRenderer, but the old renderer is a separate class, and a free function fits beside applyDefaultGLState.

One small difference needs checking. The old renderer used to call glLineWidth(1) unconditionally after glCallList, even when there was no outline. With the shared function, the width is only set when hasOutline is true, and it only disables blending then too. Whatever the display list leaves as line width would then persist into later frames without an outline. That is probably harmless, since nothing else is drawn after it, but I want to confirm that the recorded list and any later code do not rely on it. The old renderer always drew its outline last, so it calls the shared function once after the list, never first.

The lambda's captured scene becomes an explicit parameter, so both outline_ call sites in the plan renderer pass scene. The header needs TCamera and TPlanScene visible before the new declarations. They are probably already declared there, since TPlanRenderer::draw takes them, but I will check the order.

For tests, the panel test's oneRedPiece builds a 1000 mm container by hand. I can switch it to tms::containerScene and tms::boxCorners so the test data comes from the same helpers as elsewhere. A test should pin down that both renderers produce the same pixels for that scene, with the outline both first and last. It should also check that a scene without an outline draws no black lines, and that a zero viewSize still renders as if it were 1.